Notes are saved under a folder and a base name that come from stored settings, and both are trusted as written. A relative folder, one with "." or ".." parts, or one too long to hold a note of the longest name can put notes outside the intended place or make every save fail. A note title that contains half of a surrogate pair also yields a name that cannot be stored. Interrupted saves can leave temporary files behind, and the program needs to tell its own leftovers apart from anyone else's files so that only its own are cleared.

Today SafeFileName walks the name one UTF-16 unit at a time. It replaces only control characters and \ / : * ? " < > | with '_', then trims trailing dots and spaces. A lone high or low surrogate gets through untouched, and so does IsUsableNoteName, which is defined as "SafeFileName changes nothing and the result is not empty". A first line that is cut at `max` characters can end in half of an emoji, and the resulting name is not valid text for a file. Nothing in this file checks a whole folder path, and nothing recognises the temporary files a save leaves behind.

For surrogates I switch to an index loop. When a high surrogate is followed by a low one, I step over both, because together they are one real character and must survive: the test "pair \U0001F600" stays as it is. Any other surrogate, whether it stands alone, is a low one first, or is a high one at the end of the string, becomes '_'. Doing this inside SafeFileName rather than in a separate pass means IsUsableNoteName picks it up too, and so does everything built on it.

For the folder I want a check on the written form only, without touching the disk. It accepts a drive letter A–Z in either case followed by ':' and then either nothing ("C:" is the drive root) or one or more parts each starting with a backslash. It also accepts a UNC path beginning with two backslashes. For that form I drop one backslash, and the rest must contain at least two more backslashes, so that a server and a share are both present: "\\server" fails and "\\server\share" passes. Each part after the root goes through IsUsableNoteName instead of a new set of rules. That rejects "." and ".." (trimming trailing dots leaves them empty), empty parts such as "C:\a\\b", a trailing "C:\" or "C:\Notes\", device names such as CON, and forbidden characters. "C:Notes" fails because the text after the colon does not start with a backslash. I use std::min with rest.size() so that a find returning npos on the last part still works.

The length limit belongs in the header as MaxNoteFolder = MaxNotePath − 1 − NoteNameLength − 4. That leaves room for the separator, a name of the longest length and ".pwi". The test should check the exact boundary: "C:\" plus MaxNoteFolder − 3 characters is accepted, and one more character is rejected.

For temporaries the rule is narrow on purpose, because the name decides what gets deleted. It must be "pwi", then one to four hexadecimal digits, then ".tmp", with the prefix and suffix compared ignoring case. No digits, five or more digits, letters that are not hex, and other extensions must all fail. The four-digit limit probably matches how the save names its temporary file; I need to confirm that against the save code.

Callers need to change as well. At startup the base name from settings is checked with IsUsableNoteName and reset to the default if it fails. After the pane is created, stale temporaries are removed and a recovery copy is restored. The stored note folder should probably be checked with the new folder test where settings are loaded or applied; that still needs a look. Tests must cover the lone-surrogate and intact-pair cases, every accepted and rejected folder form with the length boundary, and accepted and rejected temporary names.